The main window still has unfinished stubs. The settings and calibration files are never read at start-up or saved at shutdown, so each launch starts from defaults and edits are lost. Redrawing only clears the graphs to empty frames, so the time graph and the frequency tab show no results. Persisting settings and drawing real graphs are needed before the program is usable.

Right now the main form header holds its own dataDir_ string, and readSettingsFiles and writeSettingsFiles are empty. redrawGraphs only clears the canvases. The handler for switching SPL and impedance changes the state field by field and calls bindMergeGains(bool), which holds the two gain formats and ranges itself. The constructor also re-derives the MLS order after the read. I want that mode switch to be a single state-level step, switchMeasurementMode, which returns a GainEntrySetup. bindMergeGains then takes that setup and only forwards its values to the two TEditNum entries, so the form no longer knows the impedance and dB ranges. The header gains the measurement_mode include, and updateMergeGains goes because nothing needs it. The data directory moves into AppState as s.dataDir, so the file code can use it without reaching into the form, and dataDir_ goes.

For the files: readConfigFile runs once from the data directory, and it also re-derives the sequence sizes from the stored order. writeSettingsFiles writes the config and then the cal file. A file that fails to write is skipped and the old one is left whole. redrawGraphs goes through redraw hooks that set the busy cursor and prepare the SPL and impedance curves. Tests should check round-tripping settings through the files and the gain setup returned for each mode.